In a laid-out line of mixed-direction or wrapped text, the runs do not always sit on one baseline. In Arabic, a letter with a stacked mark, such as أُ, rises above the font's ascent. SDL_ttf then renders that run's surface taller at the top, so its baseline ends up lower in the surface. Because each run is placed by its top edge, that run shows up lower than its neighbours on the same line. Every run of a line should stand on the same baseline, whatever marks it carries, so that right-to-left text reads as one even line.

Today put_runs renders each run with TTF_RenderUTF8_Blended and hands the surface to put, which places its top left corner at r->x and y + r->line * skip. That works only if every surface has its baseline at the same distance from its top. SDL_ttf makes a surface taller when a glyph rises above the face's ascent, such as a mark stacked on a tall Arabic letter. The extra rows are added at the top, so the baseline moves down inside that surface. A run containing such a glyph is therefore drawn lower than the other runs on its line.

The fix is to raise such a surface by the distance its baseline moved. put gets a lift argument measured in the surface's pixels. At scale 1 it subtracts lift from the destination y. Above scale 1 the surface holds output pixels and is placed in canvas units, so it subtracts lift / k. text(), which draws one surface on its own, passes 0 and does not change.

The harder part is measuring the drop, because SDL_ttf does not report where it put the baseline. I could try to compute it from the glyph metrics of every code point in the run. But the run is shaped, and marks are positioned by HarfBuzz, so summing per-glyph maxy would not reliably match what the renderer did. Instead I let the renderer tell me. The underline style draws a line at a fixed distance below the baseline in every surface and changes no glyph. So I render the same piece again with TTF_STYLE_UNDERLINE added. The first row where its alpha differs from the plain surface is where the underline starts. I then render a space with underline on, which gives a surface of the face's own height. Its first row with any alpha is the underline row at the normal baseline. The difference between the two rows is the drop. I restore the original style right after rendering, so later text is not underlined.

Several edge cases matter. If the surface is no taller than TTF_FontHeight, there is nothing to measure, and I return 0 without any extra rendering; that is the common case. I only compare pixels when both surfaces are 4 bytes per pixel and the underlined one has the same width and at least the same height. Otherwise, or if either row cannot be found, or if the row is not below row0, the result is 0. That way an unclear measurement leaves the old placement in place rather than moving text somewhere wrong. The drop has to be measured while face still has the run's shaping set. So in put_runs the call sits between rendering and the reset shape_as(face, 0, nullptr, 0). Both extra surfaces are freed.

The cost is two extra renders, and only for runs that actually grew taller. That seems acceptable for the few runs that have such marks. I should also update the comments on put and put_runs to say that every run of a line now stands on one baseline.

A test should lay out an Arabic text whose runs include a mark stacked on a tall letter, next to plain runs on the same line. It should check that all runs share one baseline, for example by comparing where the underline or the letter bottoms land. It should cover both scale 1 and a scale above 1, since the lift is divided by k in the second case.